When a CardDAV card is read alone and sent back, a line that declares its own character set (for example a property with CHARSET=ISO-8859-15) is decoded with the charset of the server's Content-Type or the file-level guess. Its own declaration is ignored. Characters such as the euro sign then come back wrong in the UTF-8 card we write. Each line should be decoded the way the vCard reader decodes a file, honouring its own CHARSET parameter.

Today cardAsUtf8 decodes the whole body in one of two ways. If the Content-Type names a charset other than UTF-8 that decodeBytes knows, it uses that charset. Otherwise it hands the body to fileTextAsUtf8. A line like "X-PRICE;CHARSET=ISO-8859-15:5 ¤" therefore gets read as ISO-8859-1, so byte 0xA4 becomes the currency sign instead of the euro. The card is then written back with that wrong character. The vCard reader honours per-line CHARSET, so the re-read card should do the same.

I'll add a helper that finds a line's CHARSET parameter. It scans only the parameters, up to the first colon outside double quotes, so a colon inside a quoted value doesn't cut them short. It also records where the value sits, so the line can be decoded by its own charset and then say UTF-8. Lines without their own charset keep the Content-Type or file-level rule. Byte-order marks need care: a UTF-8 BOM is stripped, and UTF-16 goes through fileTextAsUtf8 whole, because no line can be read alone there. An all-ASCII body passes through unchanged. A Content-Type of UTF-8 is treated like no charset at all. An unknown file charset should fall back to the guess. I'll extend the existing write-back test with an ISO-8859-15 euro line and check that "5 €" arrives in the UTF-8 body.